The FTP upload queue sends and deletes whatever paths its journal lists. An edited or damaged journal, or a symlink placed in the save folder, could make it upload or remove files outside that folder, or things that are not ordinary files. Only real pictures in the save folder should ever be touched.

Today the UploadQueue trusts each path it reads back from the journal in restore(). It also trusts paths handed over for rotation. Whatever is listed gets uploaded, and removeFile() deletes it once it has arrived, if it was marked for deletion. Nothing checks that the path is inside the save folder or that it is a regular file. A journal line pointing at /etc, a symlink leading out of the folder, or a FIFO would all be acted on. I want one private check, mayTouch(path), that resolves symlinks, requires a regular file, and requires that the resolved location lies under the resolved save folder. Every send and delete path goes through it. The header comment should state this rule too. Other parts of the project probably already open files through platform/RegularFile, so I'll reuse that helper rather than hand-roll a stat check.

Restore is already being reworked to stream the journal and count refused entries. Refused paths should be dropped and counted, not retried. The containment test must compare whole path components, so that "/save2" does not pass as inside "/save". Tests should cover these cases: a journal entry outside the folder, a symlink inside that points out, a directory or FIFO with a picture's name, a relative path using "..", and a normal file, which must still be uploaded and deleted.